Creating an account set leaves no trace in any operation log today. The account-set list has no entry saying who made which set and with what settings. The new books' own log also starts empty. Creation should be recorded in both places so the history of a set is complete and can be audited.

Right now AccountSetCreator::create adds the info to m_index inside a transaction and commits. If that fails with a DatabaseError it removes the target file. buildFile opens the copied template and personalises it, then runs the optional fill. Nothing in either path writes to the operation log. I want two entries. The first goes in the list's log, written inside the same transaction right after m_index.add, so a failed commit leaves no orphan entry. The second goes in the books' own log, written in buildFile right after personalise and before fill, so creation is the first entry and precedes anything fill writes. Both use the program operator, the action 创建账套, the set name as object, and a shared description from AccountSetIndex::describe, so the two wordings cannot drift apart.

The test should check that the new books hold exactly one entry, with the expected action, object and described content. It should also check that the list's latest entry matches. A chain check on the list's log after later operations is probably worth having too.